Error codes and counts in trace and error text are turned into digits in a dozen places, each with its own C-runtime call. I want all of these numbers written one consistent way that the project controls. The messages themselves should read exactly as they do today.

When `OpenVmTextFile` cannot open the VM text file, it traces the path and `GetLastError()` rendered with `std::to_wstring`. The same pattern appears across the launcher: error codes, JNI results, option indices and stack sizes all go through `std::to_wstring`. A few hex spots call `swprintf` directly. Each call site leans on the C runtime's formatting, probably carrying that dependency into code that should stay lean. The practice is also scattered rather than owned in one place. I will send these numbers through `platform::DecimalText` from a new `platform/decimal_text.h` header, and the hex cases through `HexText` from the same header. Here that means one include and one call swapped in the trace.

Swapping the single call here is not enough. Every caller has to move together, otherwise the runtime formatting remains somewhere. `DecimalText` must accept `DWORD`, `size_t`, `uint32_t` and a signed `jint`. `DestroyJavaVM` and `DetachCurrentThread` can return negative JNI codes, so the minus sign must survive. A test should pin 0, the maximum `DWORD` and `size_t`, and negative `jint` values. It should also check that `HexText` keeps the 4-digit zero padding in "U+" output and the unpadded lowercase form for addresses.